Mouse pointer, window state and border style are plain ints throughout the forms layer, so callers write magic numbers like 1 for minimized or 0 for "no border". That is easy to get wrong and hard to read. These properties should take and return named, typed values instead.

Today Control::SetMousePointer takes an int and rejects values below 0 or above 15 unless the value is kCustomPointer. EffectivelyVisible compares the form's WindowState() against 1. The form and the window manager compare against 0, 1 and 2 the same way, and call sites pass things like static_cast<int>(pointer.shape) or a bare 0. I want scoped enums: PointerStyle for the pointer, WindowSize for the window state and WindowBorder for the border style. The compiler then catches mix-ups, and every comparison reads as kNormal, kMinimized, kMaximized, kNone or kDefault. I prefer enums over named int constants because constants would still let any int through. A scoped enum can still be cast from an out-of-range value, so I keep the runtime check. I cast the value to int and still reject anything below 0, or above 15 other than PointerStyle::kCustom, with error 380.

Every caller has to move to the enum. That covers Form's window-state and border logic, the WindowManager checks, and the places that set pointers, including ShowTargetPointer. PointerShape still hands the backend an int, so it casts at that boundary. Tests should show that a minimized form's controls are not effectively visible, that invalid pointer values still fail with 380, and that kCustom is accepted.